The frame decoder's helper program gets the frame format as six text arguments: columns, rows, samples per pixel, bits allocated, bits stored, and a signed flag. Today some malformed words, such as an empty argument, are taken as valid numbers, so the helper could decode into the wrong frame size. Every argument must be a complete, valid number, and anything else must be refused.

`ParseFormatArguments` requires exactly as many arguments as `numbers` has slots. It reads each word with `std::from_chars` and accepts the word when the returned pointer reaches the end of the word. That check misses cases. For an empty word, begin and end are the same pointer, so a failed parse still "reaches the end" while the slot keeps whatever value it held. A word of digits too large for the type consumes the whole word but reports out of range, and the slot is not written. The later checks on `numbers[3]` and `numbers[5]` would not catch a bad rows or columns value. The fix is to also require that the error code is the empty `std::errc()`. Unpacking the result with a structured binding keeps that readable. I also include `<iterator>` for `std::size` and `<vector>` for the signatures, rather than relying on other headers to pull them in. The rest of the `FormatArguments` change is only realigned whitespace.

A test should round-trip a realistic format through `FormatArguments` and back, comparing the arguments and `FrameSize`. It should then refuse: no arguments, five arguments, an empty word, bits allocated that is not a multiple of 8, trailing junk like "384x", a signed flag of 2, and "-1".